In the iCloud photo downloader, the per-resource plan has a name that does not read well next to its neighbours. Each entry fixes, before the workers start, which resource to fetch, its zone, its database and its cache path. It sits beside TaskState and FileState, and its variables are called "spec" while the list is called "listSpecs". That makes the code harder to follow. The plan entries should read plainly as the planned tasks. They should be named apart from the per-task state, and the naming should be the same wherever they are used. Behaviour must not change at all.

Today the download routine builds a list of TaskSpec entries, one per distinct cache folder, kept in listSpecs. A parallel QVector<TaskState> holds what happens to each task. A hash maps each cache folder to its index, so the same index points into both. Workers read listSpecs from their threads by reference, and so do the take, why and job-building lambdas and the final announcement loop. Nothing about the behaviour needs fixing. The trouble is the vocabulary: "spec" says nothing about its role. The comment above the struct already calls it what the workers read, fixed before they start, which is a planned task. Beside TaskState, a name that says "this is the task, as planned" makes the pairing plain.

I'll rename the struct to PlannedTask, the list to listPlanned, and the local references from spec to task. I'm choosing a rename over merging the plan into TaskState, although the code half-suggests that by indexing both with the same nTask. The split is deliberate. The planned part is written once before the threads start and then only read, so the workers can share it with no locking. TaskState is written by resolve on the owning thread as outcomes come in. Putting them in one struct would mix data that is read across threads with data that is mutated, and it would weaken the guarantee the comment states.

The one place that needs care is the worker lambda. It already has a variable called nTask, the index taken from vecPending, and now it gains a reference called task. Those names don't collide, but I have to check that nothing else named task is in scope in that lambda or in the refresh lambda nested inside it. In the batch loop, other stays as it is and is compared field by field against task. keyOf takes its parameter as const PlannedTask &task, and its format string and arguments stay exactly as they are, so the rendition cache keys stay byte-for-byte the same. That matters, because any drift there would invalidate cached renditions.

Other places to touch are the vecQueued sizing, the capture list of QThread::create, the lambda that computes nShare, the why lambda's replace of the cache path with the photo's file name, the job builder's strFilePath and key, and the announcement loop's setOriginalFile. Each use gets the new name and keeps its logic. The struct lives in this file's anonymous-namespace section alongside keyOf and renditionFor. I should still grep the project for TaskSpec in case a header or test refers to it, and rename any hits. A leftover reference would simply fail to compile, which is easy to catch.

There are no behavioural edge cases. Indices, the order of pending tasks, the deduplication by cache folder, and the early resolve of resources the cache already holds whole all stay as they are. The capture by reference of listPlanned works as before, because the list outlives the threads within download.

For tests, the existing downloader tests should pass unchanged. If there is a test of rendition cache keys, it should pin the exact key string for a known zone, record, field and checksum, which guards keyOf through the rename. Another useful check downloads two files that share a resource and confirms one fetch, with both files announced at the same cache path and with error messages naming the photo rather than the cache copy.